When creating a lazily initialised value runs Python code that asks for that same value on the same thread, the process hangs (or worse) instead of reporting a problem. The thread ends up waiting on a lock it already holds. Such re-entrant use should fail promptly with a Python RuntimeError. Other threads racing for the value should keep waiting for the creator as they do today.

Today `Lazy::get` returns the published pointer if there is one. Otherwise it does `try_to_lock` on `mu_`, and if that fails it detaches the thread state and blocks on the mutex. Then it re-checks `value_`, calls `make()` and publishes the result. If `make()` runs Python code that reaches `get` again on the same thread, `value_` is still null. The try-lock then targets a `std::mutex` this thread already owns, which is undefined behaviour and in practice a self-deadlock. A recursive mutex would not help, because the inner call would then run `make()` a second time. What I need is to know who is creating.

I'll keep a `std::atomic<std::thread::id>` called `creator_`. It is set just before `make()` and reset to the default id right after, and `get` checks it before touching the mutex. If it matches `std::this_thread::get_id()`, I set RuntimeError ("drevik_gravline: recursive initialisation") and return nullptr, matching the existing null-means-error convention. Relaxed ordering is enough: a thread always sees its own stores, and another thread can never read back its own id. A failed `make()` still clears `creator_`, so a later call can retry. This needs `<thread>`.

Tests should check three things: a re-entrant creation gets RuntimeError instead of hanging, a later call succeeds normally, and concurrent callers on other threads still wait and receive the single value.